Today the cluster tests only show machines playing through plain brokers. Nothing checks the way a player really connects from the desktop: an mqtts:// room address pointing at a broker that only accepts authenticated clients, with the broker's certificate authority given in the address. We need a test that shows two machines can make a room, join it, play several commands over TLS and end with the same journal and signature. The test should also show that a machine trusting only the system's authorities never connects. Without this, a break in TLS or in the room lock would go unnoticed.

The test file starts a real cluster and drives machines through the desktop's link. The helper `until` pumps each machine's link into its room and polls a condition until a fixed deadline, `patience`. Every existing test assumes an eventual success, so a single deadline has been enough. What is not covered is the path a player actually uses to reach a protected broker. That path has three parts: an mqtts:// address parsed by `parse_room_address`, a `?ca=` query that names the authority file, and a broker that locks rooms. If any of these breaks, the cluster tests still pass.

I want a separate test, `LockedRoom`, in its own anonymous namespace after the cluster test. It generates certificates into a temporary folder and starts a locked mosquitto that listens on a TLS port. It picks a random 128-bit hex room name and builds the address with `ca.pem`. Machine a connects and makes the room. Machine b joins with different seat names and waits until it sees its own seats and an orderer. Then the two machines send PLAY_4 and three presses between them. After each command I wait until a's position has advanced and b's position matches it. At the end I compare the journals and signatures, and I check that the journal contains the exact sequence of commands, with PLAY_4 acknowledged. Checking the journal text, and not only equality, stops the test from passing when both machines have recorded nothing. The helpers used here (`make_certificates`, `LockedMosquitto`, `random_hex128`, `TempFolder`) probably need to exist or be checked in the shared test support.

The negative case is a copy of the address with `ca_file` cleared, so the link falls back to the system's authorities. That machine should never connect. Here `until` is expected to fail, and waiting the full `patience` for that would slow the suite for no gain. I will give `until` an optional `within` argument that defaults to `patience`, and pass 3s for this check. This keeps every current caller unchanged. The alternative is a second helper that copies the pump loop, and I prefer one loop. Three seconds is a judgement call. A working handshake against localhost should finish well inside it, so a false pass is unlikely. A slow machine could in theory make a real connection look rejected, but the assertion only needs "not connected", so being slow cannot turn this check into a wrong failure.

Alongside this, the load tool gains a `--qos` option. It still defaults to 1, matching the desktop link, and 0 is available to measure what acknowledgements cost the broker. The chosen qos is printed in its summary line. That change is separate from this test, but it keeps the load tool honest about the QoS the desktop uses.